The STL read benchmark keeps its own console reporter. That reporter records each benchmark's time per iteration so that ratios against Assimp can be printed at the end. A second benchmark program is coming for saving, loading and autosave-snapshotting case model files. It needs the same "record times, then print a ratio" behaviour and the same output format. It should not have to copy the class. Both programs should share one implementation, so their ratio lines stay consistent.

In the mesh benchmark, a local `Recorder` class derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` for every iteration run that had no error, keyed by `run_name.function_name`, and then forwards to the console reporter. `main` copies the resulting `times` map. A lambda prints `time(a)/time(b)` with the format `"  %-66s %7.2fx\n"`, but only when both names are present and `b`'s time is positive. The case-file benchmark I am about to add wants exactly this, so the class has to live in a shared header rather than be copied a second time.

I will move the class, unchanged in behaviour, into a header-only `BenchRecorder`. The header will also hold the ratio printing as a const `PrintRatio(a, b, what)`. That way the guard and the format string live in one place, not in each `main`. I will keep `times` public, in case a program wants other figures. The mesh benchmark's `ratio` lambda will then just forward to `recorder.PrintRatio`, so the long list of existing calls stays as it is. The header has to include `<cstdio>`, `<map>`, `<string>` and `<vector>` itself. The mesh file's own includes for `std::map` may become unused, which is harmless. The build files probably still need a look so the new header's directory is on both targets' include paths.

The edge cases carry over unchanged. A benchmark that is filtered out or skipped with an error produces no ratio line, and a zero denominator is skipped. For checking, the mesh program's ratio lines should print the same as before under the same filter. Running with a filter that excludes one side of a pair should drop that line silently rather than print inf or nan.